In the popup menu, the hot-key label on each row does not show the row's background. It should take on whatever background the row's current look shows. A control therefore needs a way to have one of its looks draw its client area with a part borrowed from another look or control. The same validation should apply as when setting the label ink.

Today LControl can lend a look a text-foreground part through SetLookTextPart. That call takes the look from GetLook(index), returns E_FAIL when there is no look and E_INVALIDARG for a null part, and otherwise returns 0 without invalidating. There is no way to replace the part a look draws its client area with. LLook only exposes GetClientPart, so a child such as the hot-key label always paints its own background. I mirror SetLookTextPart with a sibling method that sets the look's client part, once LLook gains a setter. Keeping the same return codes, the same out-of-range index meaning the current look, and the same no-invalidate behaviour makes both calls predictable. The setter lasts only until the look is initialised again.

LPopupMenu::BindItemToRow then has to lend the row's current client part to the hot-key label on both the disabled branch and the normal branch. That means restructuring the early return. A test should pin several things. The given look draws with the lent part while the other looks keep their own. An out-of-range index targets the current look. A null part returns E_INVALIDARG and changes nothing. A control without looks returns E_FAIL.